When the background worker asks the user for a file to open or save, the question has to reach Qt's file dialog on the GUI thread and the worker has to get the chosen path back. That must hold even when the worker asks while holding the window lock, because the window takes that same lock to hand the answer over. A save name typed without an extension should get the selected filter's extension. Without this, tools running in the worker cannot ask the user for input or output files.

GUI_ShowFileDialogSave and GUI_ShowFileDialogOpen are the bridge calls the worker uses to ask for a path. The test just before this one expects a save question that has no filter to come back -1, and the export tests nearby say a question asked from the GUI thread was answered -1. So there are cases where the bridge answers without showing anything. What I need to get right is the normal case: a question from the worker thread, with a real filter, while the worker holds GUI_Lock. I still need to check how the bridge sends the question across threads today. The hard part is the lock. If the worker waits for the answer while still holding GUI_Lock, and the window needs that lock to write the answer into the caller's buffer, the two threads block each other.

The way out is for the waiting worker to release the lock while it waits and to take it back before it returns. That way the GUI thread can show the dialog, take the lock, copy the answer in, and wake the worker. The other option is to have the window write the answer without taking the lock. The lock exists to protect that handover, so I would rather keep it. The dialog's window title must be the caption passed in, and the starting directory comes from acPath. On save, if the typed name has no suffix, the extension comes from the selected filter's pattern, so "w" under "CSV (*.csv)" becomes "w.csv", and a name that already ends in ".csv" stays as it is. Opening an existing file returns its path unchanged.

The test runs each case on a std::thread that takes GUI_Lock before asking. It accepts the modal QFileDialog after selecting the file, and waits with QTRY and a generous timeout so that a deadlock shows up as a failure rather than a hang. It then checks that the result is 0, that the caption matches, and that the resolved path is correct.